Two places work out the job a picture server actually runs ("picture:spin" runs there as "spin") by counting on sizeof of the picture job name to also cover the colon. This is obscure and duplicated. There should be one shared definition of how a job name maps to its in-server name.

Today devcodec_worker_try sets an offset to sizeof(ravel::kPictureJobName) when isPictureJob says yes, and 0 otherwise. It cuts the job to get attempt, then rebuilds the prefix with asked.substr(0, server) before "try-". runJob does the same strip on its own before asking ExtraJobs. Both rely on the array's terminating NUL standing in for the colon. That breaks quietly if the constant ever becomes a pointer or the separator changes, and the rule lives in two copies. I'll declare a helper next to isPictureJob, probably defined where isPictureJob is. It returns the job as the server takes it: the picture job without its name and colon, any other job unchanged. Both callers will use it.

In the worker-try path I still need the prefix to build "picture:try-spin". Rather than reintroduce the sizeof arithmetic, I'll take the prefix as whatever precedes the in-server name: asked.substr(0, asked.size() - attempt.size()). A plain job then gives an empty prefix, and a bare "picture:" gives an empty attempt. Tests should pin down that "picture:spin" is run as "picture:try-spin", that "spin" is run as "try-spin", and that runJob finds an extra job named NAME when asked for "picture:NAME".